Resetting the device simulator to a sound state with clearFault() only drops the fault. Replies it already scheduled for later still go out. A delayed reply left from one test can then arrive during the next test and be taken as that test's answer, which makes tests flaky. Clearing should also discard those pending replies.

Today clearFault() is an inline call to setFault(Fault::None). That resets the fault state but leaves alone any reply already handed to sendLater. sendLater queues a QTimer::singleShot whose lambda captures the response and, when it fires, writes the frame and emits replySent. Delay faults and line timing can hold a reply back a long time, so after a test ends and the next one starts, the old timer still fires and its frame reaches the new test's master as though it were the answer.

The pending timers have no handles to stop them. I'll add a counter, m_heldGeneration. clearFault() bumps it, each sendLater lambda captures its value, and the lambda returns early on a mismatch, so it neither writes the frame nor emits replySent. This keeps clearFault() cheap. A plain setFault call keeps held replies, since a test may change the fault mid-exchange. A test should schedule a delayed reply, call clearFault(), wait past the delay, and check that no frame arrives and replySent is not emitted.